Two test files each define their own identical scripted `Draws` fake, which replays given draws and fails on an unscripted or out-of-range draw. The copies can drift apart. Give the tests one shared fake so a fix in one place reaches every test that uses it.

This test file holds a private `ScriptedDraws` class in its anonymous namespace. It hands out the scripted values in order. When asked for more draws than the script holds, it calls ADD_FAILURE and returns 1. It uses EXPECT_TRUE to check that each draw lies in 1..n, and `allUsed()` reports whether the whole script was consumed. Another test file carries a copy of the same class, down to the same messages. I want a single definition in a shared test header, `scripted_draws.h`, under `rondor::testing`. Each file then includes that header and pulls the name in with a using-declaration, so the call sites and the `allUsed()` checks stay the same.

Moving the class as it is keeps the failure messages and the fallback value of 1. I don't want to change the behaviour while I move it. The header has to include gtest, because the class relies on ADD_FAILURE and EXPECT_TRUE. It also needs `<vector>`, `<cstddef>`, `<utility>` and the header that declares `Draws`. The test build target probably needs to be able to find the header. No new test is needed. The existing suites still passing, with the same expectations around draws, is the check.